The map box query file keeps its own private box-intersection test for pruning the map box tree. That duplicates a shared separation check the level polygon code already provides. We want the tree walk in the box query to use that shared check, so there is one definition of "boxes touch." Query results must not change.

Today `map_box_tree_box_query` prunes tree nodes with a file-local `boxes_touch`. It returns true unless one box's max is strictly below the other's min on some axis, so boxes sharing only a face or an edge count as touching. Objects that pass are then tested with `boxes_overlap_strictly`, which sets `flag`. The level polygon header has `boxes_separated`, and I expect it is the exact complement. I still need to check that it uses strict `<` on all six comparisons. If it does, negating it gives the same inclusive pruning, and I can delete the local helper and include `level/level_polygons.h`. If it used `<=`, nodes that only share a face would be pruned. That would probably not change `flag`, since the strict object test rejects face contact anyway, but I want the behaviour to match exactly.

I keep `boxes_overlap_strictly` and `point_in_box` local because their semantics differ. A test should pin down touching and non-touching queries: a query that only shares a face with an object leaves `flag` false, a true overlap sets it, and a separated query never sets it.